The recorder's export dialog does nothing yet. The data logger needs to send a range of pages to the printer or to a picture file. The chart behind it cannot say why an action failed. It reports only false, so the dialog cannot tell the user whether the file name was missing, the size was out of range, or the file could not be written. A ".wmf" name quietly gets enhanced-metafile bytes. Each print is its own job, so several pages printed to a file overwrite one another. Exports also follow the screen's zoom, when a page should always go out whole.

Right now SetPEactions returns a bare bool. bmpToFile and metaToFile return false for an empty name, and otherwise pass whatever writeFileWhole returns. The clipboard actions return false on a null image or null mime data. printDialog returns false on cancel. The caller cannot tell any of these apart. Each output also renders model_ directly, so the screen's zoom leaks into print-outs and exports. metafileFormatFor maps ".wmf" to Emf, which writes EMF bytes under a WMF name. I'll add a Wmf value to the metafile format and have metaToFile refuse it. I'll update the existing test that expected Emf.

I'll record a reason on the graph object instead of changing the return type. SetPEactions resets lastError_ to None on entry. A small fail(error) helper sets it and returns false, so every failure path stays one expression. For example, a failed write becomes "writeFileWhole(...) || fail(CannotWrite)". Checking the size before rendering lets SizeOutOfRange differ from CannotWrite. It also means nothing gets written when the size is bad. The unknown-action default gets its own code.

For multi-page output I'll add beginPrintJob and endPrintJob, which hold a ChartPrintJob on the printer. While a job is open, printGraph adds a page to it. A printer that writes a file then gets every page in one file, while a real printer still gives one print-out per page. endPrintJob with no job open returns true. For the zoom, setOutputsUnzoomed makes outputModel() return a copy with undoZoom applied, and the screen keeps its own zoom. The recorder dialog turns this on before it loops over pages.

Tests should pin down SizeOutOfRange on a 100000×100000 bitmap with the earlier file left untouched, and CannotWrite for a missing folder. They should also check that "x.WMF" gives UnsupportedFormat and that no file is created.